The Windows build is getting a WinHTTP download backend next to the libcurl one. It needs the same retry behaviour: which HTTP statuses count as "try again later", the doubling back-off with its cap, and the test hook that shortens it. It also needs the same default User-Agent and the same start-up, exit and delivery state. Today all of that sits in the curl helper code and the network-thread code, so a non-curl backend cannot use it without pulling in libcurl. Both backends should share one definition.

The curl helper file now holds three kinds of code. The first is curl-specific: ApplyCommonOptions, IsTransientCurlError and IsTlsError. The second has nothing to do with curl. That covers IsTransientHttpStatus over the statuses 408, 429, 502, 503 and 504. It covers RetryDelay, which shifts a base delay (500 ms by default, held in an atomic) by up to kMaxRetryDoublings = 10 and clamps the result to kMaxRetryDelay of 8 s, and SetRetryBaseDelayForTesting. The third is DefaultUserAgent, which reads StartupParams() and otherwise builds "TavoriSDK/" plus the product version. The network-thread file also owns the startup parameters, the exiting flag and the delivery mutex. The new WinHTTP download job needs all of these, so they have to move somewhere both backends can include.

I plan to move the status list and the retry schedule into a retry_policy header and source, and the startup params, delivery gate and DefaultUserAgent into sdk_runtime. The curl file will then keep only the curl-coded helpers, and its header will include both new headers so existing callers still compile. I could instead include the curl helpers from the WinHTTP code, but that would drag curl.h into the Windows backend, which is what this work is meant to avoid. The network-thread file will then offer thin wrappers for task posting and stack init, so callers don't touch the NetworkThread class directly. The helpers from the curl file move unchanged.

The semantics must not change. A retry at attempt 1 or below still waits exactly the base delay. Large attempt numbers must not overflow the shift. The test setter must still affect both backends, since both now read the same atomic. Tests should pin the delay sequence 500, 1000, 2000, 4000, 8000 and then 8000 again, the exact transient status set, and DefaultUserAgent's fallback when the startup record has no user agent. I should also check that the exit handler that was registered in NetworkThread::Get still runs once its state moves.